When Ctrl+C, SIGTERM or SIGHUP arrives during a firmware write, the program waits for the write to finish. It then exits normally with the write's exit code. A script or shell loop sees a finished run, not an interrupted one. After showing the outcome, the program should end the way the stop request asked.

Today main runs the work, flushes the console with CONSOLE_flush(CONSOLE_END_QUIET) and returns exitCode. A request that was held back during the write is reported to the user but leaves no trace in how the process ends, so the exit status is the write's own, often success. In the window path, GuiSupport::endProcess calls std::_Exit(status) with the same result. I call PLAT_endIfStopRequested in main after the console flush, so the outcome is already on screen. It returns when nothing was held. Otherwise it ends the process by the first held signal with its default action on POSIX, or with STATUS_CONTROL_C_EXIT on Windows. An exit code alone would not do, because a shell ends its loop only for a child that died of SIGINT.

endProcess gets the same call after its fflush. The takeOverConsole comment should say that both paths now end as interrupted. A test should pin down two things. First, a SIGINT during a write that succeeds kills the process by SIGINT, and only after the outcome is printed. Second, a run with no request still returns exitCode.